In the group editor dialog, the keyboard doesn't reach the dialog's buttons while the comment box has focus. Pressing Ctrl+Enter there should confirm the dialog exactly as clicking OK does, and must not leave a line break in the comment. Pressing Escape there should cancel and close the editor. Users writing a comment on the comment page expect the same shortcuts that work in the rest of the dialog, without reaching for the mouse.

The group editor, TfrmEditGroups, has a tabbed pgcEditGroups whose third page holds memComment, a plain text editor. A multi-line editor eats Return and, probably, Escape, so the dialog's default-button and reject handling never sees them while the comment has focus. Ctrl+Return most likely just inserts a newline into the comment instead of triggering btnOK. The same validation chain must run either way. With an empty group name it should show msgGroupNameMustBeAtLeastOneCharacter first, then the later refusals in their usual order.

I'd rather intercept the keys on memComment, for example with an event filter or a keyPressEvent override routed to the dialog. Ctrl+Return/Enter should call the same OK slot btnOK uses, and Escape should call reject(). The key press must be consumed so no newline reaches the text. A global QShortcut is the obvious alternative, but the comment editor could still grab the key before the shortcut fires. Handling it at the widget makes the precedence explicit. Plain Return must keep inserting a newline, because comments can be multi-line. Escape should still reject even when validation would refuse OK, since cancelling bypasses the checks.

The existing OkRefusalsComeInTheirOrder test is the natural place to pin this down, and it needs QPlainTextEdit included. Its first refusal should come from Ctrl+Return on the focused comment after switching to page 2. It should assert the comment is still empty. At the end, with the dialog still open after a refusal, Escape on the comment should leave result() as Rejected and the dialog hidden.